The Claude session reader only ever looks at the single newest transcript of a project. If that file exists but cannot be opened (for example it is being replaced, or its permissions are wrong), the project gets no useful summary, even though older transcripts in the same folder are readable. I want the reader to fall back to the next newest transcript it can open, and still report that the agent is active from the newest file's time. A transcript that only grew should cost just its new lines, not a full re-read.

The lookup currently scans the first candidate folder that holds any "*.jsonl" file and keeps only one result. The `Newest` helper ranks each entry by its modification time, with an unreadable time counting as `file_time_type::min()`, and keeps the first file with the highest rank. `transcriptURL` returns that one file as an optional. In the long-name case it scans every folder that starts with the 200-character prefix and keeps the newest file across all of them. The reader gets a single path. If that path cannot be opened, it has nothing else to try.

I'll turn the helper into a collector that keeps every transcript it finds. The public function becomes `transcriptFiles`, which returns them newest first. I sort with `std::stable_sort` and keep the same `value_or(min())` key. That way a time that cannot be read still sorts as the distant past, and files with equal times keep their listing order. That order matches the old rule, where only a strictly newer file replaced the current pick, so `front()` is the same file the old lookup chose. I could instead have kept a single pick and let the reader re-scan the folder while skipping a blacklisted path. That means listing the folder more than once per read and carrying state between the two parts. Returning the ordered list is simpler, and the cost is small compared with the directory listing. The folder-selection rules stay as they are: the first candidate folder with any file wins, and otherwise the prefix folders are pooled. An empty vector takes the place of nullopt.

The reader then walks the list. It stops early on a cache hit, which needs the same path and the same known modification time. It skips any file it cannot open. It tracks which file its incremental mark belongs to and resets the mark when the file changes. If nothing can be opened, it returns the cached info with `updatedAt` set from the newest file's time. The header comments need the new wording. The stale "`newest`" reference in the scan comment should probably become "`found`".

Tests should check that `front()` still names the folder each naming rule expects, including the pooled long-name case. They should check that the list comes back in descending time order, with equal times in listing order. On the reader side, an unreadable newest file should fall through to an older one. When every file is unreadable, the cached summary should still come back with the newest file's time.